When a caller asks for a child's output through a pipe, standard output and standard error arrive mixed together in that one pipe, so there is no way to tell which stream a line came from. Callers that need to handle errors apart from normal output, such as logging them differently or recognising failures, need a mode that gives each stream its own pipe, read on its own without blocking. Callers also need to choose how the child's window is shown on Windows, independently of the output mode. Existing single-pipe callers must keep working unchanged.

Today PosixState keeps a single read end, FOutputFd, filled in by SpawnProcess. HasOutput and OutputDescriptor report on that one descriptor. ReadOutput reads from it and retries on EINTR. It returns -1 on EAGAIN/EWOULDBLOCK or when there is no descriptor, and 0 on end of file or any other read error, closing the descriptor in both of those cases. The destructor calls CloseOutput once. Nothing in this class can hold a second pipe, so the new split mode, where output and error each get their own pipe, has nowhere to live.

The State interface that WatchedProcess forwards to is changing to carry a ChildStream on HasOutput, OutputDescriptor, ReadOutput and CloseOutput. Start also gains a WindowShow argument, so PosixState has to match those overrides. On POSIX there is no window to show, so I accept the parameter and ignore it. The old no-argument public methods on WatchedProcess probably become wrappers: they aim at the Output stream, or at both streams for HasOutput and CloseOutput. That keeps existing single-pipe callers unchanged.

I'll replace the single int with a two-slot ChildPipeEnds, indexed by the stream's enum value and starting at {-1, -1}. Two small accessors named Fd, one returning a reference and one const, map a stream to its slot. Two named members with a switch in every method would also work, but indexing keeps ReadOutput and CloseOutput as one body each. It also mirrors the FOutputs[2] array the Windows state is getting, and lets me hand the whole array to SpawnProcess in one go. ReadOutput keeps its existing semantics exactly, applied per stream. Reaching end of file or a broken pipe on one stream closes only that stream's descriptor, so the caller can go on draining the other.

Edge cases follow from the slots starting at -1. With the single-pipe mode only the Output slot is filled, so HasOutput(Error) is false, OutputDescriptor(Error) is -1 and ReadOutput(Error) returns -1, as the header documents. With Inherit or Discard both stay -1. The destructor must now close both streams, one after the other, after the existing kill, reap and subreaper release. Running CloseOutput on an already closed slot is harmless, because it checks for a negative value first.

SpawnProcess has to take the array instead of a single int&. It needs to create two pipes for the split mode and send the child's stderr to the second one, while keeping one pipe for both streams in the plain pipe mode. Both read ends probably have to be non-blocking, since the header promises that for the descriptors. That code, and whatever calls OutputDescriptor to register with an event loop, still needs a look to confirm it handles two descriptors. The Windows state is getting the matching per-stream handles and a per-count pipe opener.

Tests should pin down the split mode: a child writing distinct text to stdout and stderr yields each text only on its own stream. One stream reaching its end closes only that stream, and HasOutput() stays true while the other is open. In the single-pipe mode both streams still arrive on Output and the Error stream reports no pipe. Destroying a running process with both pipes open leaves no descriptors behind.